When the database is read-only, the error message puts its advice (check the permissions on the database file and its folder) in parentheses, as if it were a side note. It should be phrased as a direct instruction after a colon, so users see it as the action to take.

In troubleSentence, the read-only case (SQLITE_READONLY, a "readonly database" message, or SQLSTATE 25006) returns a sentence that states the problem and then adds the permissions hint in parentheses. The neighbouring cases, such as corruption and a full disk, join the cause and the remedy with a semicolon, so the remedy reads as advice. In the read-only case the fix is the only useful part for the user, but the parentheses make it look optional. I'm replacing the parentheses with a colon, so the text reads "записать в нее нельзя: проверьте права на файл базы данных и его папку". I'm choosing the colon over a semicolon because the check explains why writing fails and is not a separate step.

Only the text changes. The conditions and the order of the checks stay as they are. The other callers probably just embed the returned sentence, but any test or place that compares against the old wording in parentheses still needs a look. A test should pin down the exact text returned for each of the three read-only triggers.